Deleting the current question (Ctrl+L) happens at once, with no confirmation and no way back, so a slip of the key loses a question. Add a way to take deletions back, latest first, through "Löschen rückgängig" (Ctrl+Z) in the Fragen menu. It must stay unavailable during an exam.

Right now AktuelleFragelschen1Click calls DeleteCurrentQuestion and moves on to the next question. The data layer flags the record as deleted in the catalogue and closes it in the pool. Nothing remembers which record it was, so the user cannot recover it. A confirmation dialog would slow down every deletion. An undo fits better: before deleting, I note CurrentQuestionNo() and push it onto a per-run stack, deletedQuestions. Undo pops the last entry and asks the data layer, through a new RestoreDeletedQuestion, to unflag the record and make it current again. The record reopens in the pool only if its category is selected. Then I clear placeholderShown and redisplay with ShowNextQuestion(false).

The exam must not change the pool. So the handler refuses in modePruefung, and UpdateUndoEntry ties the menu's enabled state to a non-empty stack and a non-exam mode. ApplyMode has to call it too. The menu entry, its Ctrl+Z shortcut and the declarations go in with it. The tests should pin down the menu listing. They should also check that after a deletion, entering the exam disables the entry and Ctrl+Z there restores nothing.